A worksheet text cell that holds a number too large for a double, such as "1e400" or "-1E+400", now loads into the series as an infinity. The same number in a number cell already refuses the workbook. No axis can show an infinite value, so such a text cell should refuse the workbook the way a text that is no number does. The series should keep the points it already had.

The test comment says that NumberOf in ExcelSource.cpp reads a text cell as a long double and then narrows it to a double. A value like 1e400 fits in a long double, so it parses. Narrowing turns it into plus or minus infinity, and that reaches the series. A number cell holding the same value is already refused, and a tiny one is taken as zero, as the earlier test on numbers past a double's range shows. The text path therefore needs the same bound: once the long double is read, a value past a double's range should count as a failed conversion. The cell then goes down the same refusal path that non-numeric text takes, rather than needing a new message. I probably should not just reject infinities after narrowing, because a text spelling out "inf" may need its own look. I also need to check how tiny text values such as 1e-400 are handled, so they stay consistent with number cells.

The test writes a workbook whose A1 holds the text "7" and whose A2 holds the out-of-range text. It tries "1e400", "-1E+400" and "1e99999" to cover both signs, the upper-case exponent and a value far past the limit. Before each activation it seeds the series with a single point of 1. It then checks that activating reports a message, that the series still has exactly one point, and that the point's value is still 1, which shows the valid A1 was not loaded either.